The demo only ships one plain welcome-letter template, and its page gets nothing but a folder path. The Letters panel has no record to fill from. A new machine can't show letters that exercise headers with text boxes, footers, or list tables. The demo should come with a richer letter, a seminar invitation with a table, and a matching record for each, so letter creation works out of the box.

Today this header exposes one template name and writeSampleTemplate, which writes that template into a folder atomically, by writing beside the final name and then renaming, and throws std::runtime_error on failure. The serve code calls it under the temp folder's lumora-demo/templates and passes only templateFolder to the page. The Letters panel needs a record XML as well as a template. Without a sample record, a user can browse files but cannot run CreateLetterXML or CreateSeminarLetterXML on anything real. The template itself also only has body tags, so it never exercises headers, text boxes, footers or tables.

I'll add a second template, the seminar invitation with a list table, and two record documents. The letter record uses root Data and the seminar record uses root record. The records are exposed as string views so the server can embed them in demo settings, and they are also written to files for the Files panel. Rather than making callers do four writes, writeSampleDocuments writes everything and returns the paths in one struct. The serve code then builds its JSON from that, and falls back to an empty templateFolder on error. Every file keeps the same write-then-rename guarantee. Tests should check three things: that the written record files match the in-memory strings byte for byte, that every tag in each template has a templatetag in its record, and that the header text box, the footer and the seminar table cell hold their tags.